The record-log code (the SQLite database log, its column lists and table enum, and the history reader) sits inside the telemetry namespace and include directory. That area is meant for decoding telemetry frames, so log storage does not belong there, and its test helpers are buried under a logging subfolder. The log code should have its own home, named as the record log, and telemetry should keep only frame decoding and the record type. Every caller, including the history-loading benchmark that builds a synthetic MoreModule log, should compile and run against the new location with no change in behaviour.

This benchmark builds a synthetic log before it times the history loader. It opens a telemetry::DatabaseLog in the folder so the tables, columns and indexes exist as the window makes them. It then finds the file through telemetry::kDatabaseFileName and fills MoreModule in a single transaction. It builds the insert statement from telemetry::joinedColumns(telemetry::LogTable::MoreModule, true) plus one placeholder for each entry of telemetry::log_column::kValues. None of these names has anything to do with telemetry decoding. They are all record-log storage, and they are moving to a recordlog namespace under a recordlog/ include directory.

Here the work is mechanical. I change the include from telemetry/database_log.h to recordlog/database_log.h and change each qualified name to recordlog::. I keep trends::databaseTimeText and the trends includes as they are, because the time formatting stays in trends. The synthetic values, the row count per hour, the WAL pragma and the bind order stay exactly the same, so the benchmark still measures the same thing. I don't leave telemetry:: aliases or forwarding headers behind. Forwarding would hide the move and leave two spellings in use, while a clean rename lets the compiler point out every caller I missed.

Other callers move in the same step. The history reader tests, the frame journal comparison test and the bmsctl history command test all switch their includes and qualifiers. Their sql_helpers and logging_fixture helpers come up from telemetry/logging/ to recordlog/. telemetry::TelemetryRecord and decodeTelemetry stay where they are. The database forwarder moves under fleet/ instead, which I still need to check against its own callers and build targets. I also need to check the build files for the new directory. The existing tests should pass unchanged, and this benchmark still has to build and produce a readable log.